Computing the SHA-256 of a backup file loads the whole file into memory before hashing it, so memory use grows with the size of the file. The digest itself comes from our own hand-written SHA-256 code, which we have to keep correct ourselves. I want file hashing to stream, so a large file costs a small fixed amount of memory. I also want the hash to come from an established, well-tested crypto library instead of our own code. The results must not change: still 64 lower-case hex digits, and a missing or unreadable file still gives no result.

Today `Sha256Hex` does everything itself. It holds the round constants in `kRound` and the eight-word state, and it runs `Compress` over each whole 64-byte block. Then it builds a 128-byte tail with the leftover bytes, the 0x80 marker and the bit length, using one or two final blocks depending on whether `rest < 56`. It prints the state words as hex. `Sha256OfFile` opens the file in binary mode and drains it into a `std::string` through `istreambuf_iterator`. It checks `in.bad()` and hands the whole buffer to `Sha256Hex`. So the file path costs memory equal to the file size, and the padding and compression logic is ours to get right.

The memory cost comes from the fact that the hashing code has no incremental form. It only takes one complete buffer, so the file reader has no choice but to build one. One option is to make our own `Compress` incremental, by keeping a partial-block buffer and a running length across calls. That adds buffering and length bookkeeping to code we already maintain, and it is exactly the part that is easy to get subtly wrong. nettle already offers `sha256_init`, `sha256_update` and `sha256_digest` over a `sha256_ctx`. I would rather use that and delete our compression function, the constants table and the padding code.

I'll wrap the context in a small class in the anonymous namespace. It has a constructor that inits, an `Add(const char*, size)` that casts to `uint8_t` and calls update, and a `Hex()` that takes the `SHA256_DIGEST_SIZE` digest and formats each byte as two lower-case digits from the same `kDigits` string. `Sha256Hex` becomes a single `Add` followed by `Hex`. `Sha256OfFile` reads into a fixed 64 KiB `std::array<char>` and feeds each chunk. The loop is `while (in.read(...) || in.gcount() > 0)`. The final short read sets failbit, but `gcount()` still reports the bytes it got, so the tail is hashed. The next pass reads nothing and ends the loop. After the loop, `in.bad()` still yields `nullopt`, and a file that cannot be opened still yields `nullopt` as before. An empty file, or an empty `string_view`, means zero bytes go to update, which should give the standard empty-input digest.

Outside this file, the build has to find and link nettle, and that needs a look in the build configuration. `<cstdint>` and `<iterator>` are no longer needed for the old code. `std::uint8_t` now probably arrives through nettle's header, but I should confirm that `std::size_t` and `std::string` are still covered by what the sha256 header includes. The header comment can drop the FIPS 180-4 citation, since we no longer implement the standard ourselves. Separately, the read tests and soak tests each do their own directory listing, two through a `FilesIn` helper and one through an inline counting loop. Those should use the temp folder's shared `Names()` instead. I still need to check that `Names()` returns a sorted list, because one of those helpers sorted its results before comparing.

The tests should pin the output format and the boundary cases that the old padding code handled by hand. That means the empty string, "abc", and inputs of 55, 56 and 64 bytes, each compared against published digests so the library swap is checked against the standard rather than our old output. For files, I want a file larger than 64 KiB and one that is an exact multiple of the chunk size. `Sha256OfFile` on each must equal `Sha256Hex` of the same bytes. A missing path must still return `nullopt`.

The result should be identical digests for every input, with memory bounded by the chunk size instead of the file size.